The main window gives no sign of how the program is doing. On a first start, with no backup set, it shows a frame full of zeros and does not tell a new user how to begin. The window and tray icons look the same whether or not the last run had errors, and a failed, recovered or stale set raises no desktop notification. The main window should explain how to begin while no set exists. Its icon and tray icon should carry an error badge while the last run's errors stand and go back to the plain icon after a completed run. The desktop's notifications should reach the user.

Today frmDialog builds only the StatisticsFrame, and its tray icon takes a fixed windowIcon and windowTitle. The controller reports runs through RunView, but nothing in that interface carries a summary status, so the window cannot know whether a set exists or whether the last run failed. I plan to add statusChanged to RunView with a default empty body, so other views keep compiling. frmDialog overrides it, keeps the last ProgramStatus in m_status, and uses showStatusInTray to set the window icon, the tray icon and the tooltip from it. The tray is now created without an icon and filled from that same status, so the two can't disagree.

For a first start I lay a centred, word-wrapped plain-text label over the frame's geometry and keep it hidden. It is shown while the status says there is no set. The set editor is modal, so after either the popup or the toolbar button opens it, editSets calls SetListChanged on the controller to recompute whether a set exists. frmDialogParts also gains a notify function that I pass through to RunControllerParts. An empty one means no notifications. Tests should pin the label showing until a set is added, the red badge in the icon's lower-right corner after errors, and the plain icon coming back after a clean run.